Saving a class report as JSON ("quorbel --report --format json") builds the whole report as one string in memory and then encodes it to UTF-8 before writing. For a school with thousands of attempts, that takes a lot of memory. The JSON report should be written out gradually. The bytes must stay exactly the same, and a write failure should stop the save early.

Right now the Json case in saveReport calls jsonReport, which joins every test and attempt into one QString. It then calls toUtf8 on that and passes the bytes to saveFileAtomically. So the full report exists twice in memory, once as UTF-16 and once as UTF-8. The plan is to declare a PieceSink, a std::function that returns false when a piece cannot be kept. writeJsonReport feeds that sink. It writes the top-level members first, then the arrays one element at a time. JsonArrayWriter batches the elements in groups of 256, because writing per element costs more than building one. It must match jsonArray's layout, including "[]" for an empty array. saveJsonReport wraps the sink as UTF-8 without a BOM, and saveReport calls it instead of the old path. JsonObject needs a members() accessor so the head can be written without its closing brace. Filtering by title should not copy the attempts when every attempt already matches.

The test needs 1200 attempts. It should check that the joined pieces equal jsonReport exactly, and that the largest piece is under a third of the whole. It should also check that a sink which refuses its third piece stops writing right there, and that the saved file's bytes equal whole.toUtf8().